Closing the terminal that runs the tool sends SIGHUP, and today it is not caught. The process dies at once, without the orderly shutdown that Ctrl+C and SIGTERM already get through the event loop. SIGHUP should be handled the same way. Callers should also be able to learn which signal arrived, so they can report it or exit with a fitting status.

Right now InterruptWatch installs one sigaction handler for SIGINT and SIGTERM. The handler sets g_requested to 1 and writes a byte to the pipe, and the notifier then emits interrupted(). The destructor puts both signals back to SIG_DFL. SIGHUP is never registered, so a closed terminal kills the process with its default action. The flag also forgets which signal it was. The simplest fix is to register SIGHUP with the same action and reset it in the destructor. Then g_requested can hold the signal number instead of 1, since signal numbers are nonzero, and requested() keeps working as a nonzero test.

I only store the number if nothing is stored yet, so the first signal wins. A later SIGHUP, say after the user pressed Ctrl+C, must not change the reason we report. The check-then-store in the handler is not atomic, but a race between two signals only changes which one is remembered, not whether shutdown happens. The byte is still written every time, because one waiting byte is enough. I also add a static signalNumber() and update the header comment. Callers that want a per-signal exit code still need a look. A test should raise SIGHUP and check requested(), signalNumber() == SIGHUP and that interrupted() fires, then raise SIGINT next and check the number stays SIGHUP.